The sample browser in the side pane still carries machinery copied from JUCE's file browser that the app never uses. It has a read-only filename box with a "file:" label, a slot for a preview component, selection queries, and its own listener list. Its constructor takes a starting file, a filter and a preview that the only caller passes as empty or null. This makes the class harder to follow and to restyle. I'd like the browser slimmed down to what the sample pane actually needs, always starting in the working folder. The editor pane should also be able to read and change the folder the browser shows, for example to remember it between sessions.

The constructor takes `initialFileOrFolder` and branches on it. An empty File starts in the current working directory. A directory becomes the root. A plain file is added to `chosenFiles`, its parent becomes the root, and its name is written into `filenameBox`. That box is made read-only when the flags include `filenameBoxIsReadOnly` or `canSelectMultipleItems`, and `CBrowserPane` passes both. A non-null `previewComp` is added as a child. `setRoot` notifies `listeners` with `browserRootChanged` when the root changes. `selectionChanged` and `isSelectable` feed `chosenFiles` for `getNumSelectedFiles` and `getSelectedFile`. As far as I can tell, `CBrowserPane` is the only construction site, and it passes `juce::File()`, `nullptr` and `nullptr`, then sets the filter afterwards through `setFileFilter`. The whole selection and filename path is therefore dead weight. The file-click handler does the real work, playing the clicked file through `project`.

I'll reduce the constructor to flags, colour scheme, project and editor pane, and initialise `currentRoot` directly from `getCurrentWorkingDirectory()`. I'll also drop `chosenFiles`, the listener list, `filenameBox`, `fileLabel`, `previewComp`, `isSelectable` and the selection accessors. `selectionChanged` becomes an empty override, because the class still has to satisfy `FileBrowserListener`.

I could keep the initial-folder parameter so the editor pane could start somewhere else. A starting folder that comes from saved state is better applied after construction through `setRoot`, so I'll give `CEditorPane` a getter and a setter that go through `browserPane->getBrowser()` to `getRoot` and `setRoot`. That pane is also moving from a `MainComponent` pointer to an `IEditorHost` interface, and some includes now come from `dialogs/` and `intake/`, so those paths need fixing here too.

Some places need a look. `fileFilter` is no longer set in the initialiser list, so its member declaration must default to null. `resized` and the look-and-feel code probably still position or colour the filename box, label and preview, and those references have to go. I also need to confirm that nothing outside the class calls `addListener`, `getNumSelectedFiles` or `getSelectedFile`. `setRoot` keeps updating the go-up button's enabled state from the parent folder.

A test should pin down a few things. A freshly built browser's root equals the current working directory. Setting a folder through the editor pane and reading it back gives the same File. Setting a non-existent folder lists nothing and does not throw. Clicking a file still plays it when a project is given, and does nothing when the project is null.